The search-window tests have a private helper, quand, which drives modal dialogs by waiting on a condition from the event loop. Other test suites now need the same mechanism, for example to cover names that differ only by case. Copying the helper into each suite would let the copies drift apart, so there should be a single shared version.

Right now this test file defines quand in its anonymous namespace. It creates a QTimer parented to the context object and set to 5 ms. On each tick it checks the condition. Once the condition holds, it stops the timer, schedules it for deletion and runs the action. This works inside modal dialogs because they run their own event loop. The helper is private to this file. The new tests around search results that keep their real case, and around launching or editing such files from the manager, will probably need the same trick. A second copy elsewhere would be the path of least resistance, and that is what I want to avoid.

I'll move the helper unchanged into a shared support header under a test namespace. Here I'll pull it in with a using-declaration, so every existing call in TestChercher compiles as before. The shared header has to include QTimer and functional itself. The QTimer include here may then be unused, and I'll check that. The behaviour must not change: same interval, stop before the action runs, deleteLater. The existing search tests passing as they are is the check that the move changed nothing.